The hostile-server tests check that peak memory stays under a ceiling, but that check is private to one test file. The list-file tests in the database driver suite need the same bound for huge, markerless or endless list files, and they also need to skip it under the sanitizers.

Right now the hostile-server test keeps its own helper for reading VmHWM from /proc/self/status, along with its own check for __SANITIZE_ADDRESS__. I want the database driver suite to assert the same thing. A 20 MB list file without markers, one just past the gateway's 32 MiB bound, and an endless body should all give empty results while peak resident memory stays under 400 MiB. Copying the parser into a second test would leave two copies to drift apart, so I'm moving it into the shared test environment, next to resetUserConfig and runningInCi. The sanitized flag goes into the header with it.

The function keeps its current behaviour. It looks for the line starting "VmHWM:", trims it, takes the first space-separated token as KiB, and returns -1 when the file can't be opened or the line is missing. Two things in the callers still need a look. A result of -1 passes the "< ceiling" check, so on a system without /proc the assertion silently holds. The hostile-server test also has to include the shared header, and it still includes QFile, which it may no longer need. The new test should show that the controls come back and that memory stays bounded in the normal build.